Pages with tables nested several levels deep lay out very slowly: each extra level of nesting multiplies the time by about three. A cell's widths should still follow the width it is given, since percentage widths depend on it, but its content should not be measured again for every width. Separately, a preformatted space at the end of a line should not count toward the line's width or wrap onto the next line.

The expensive part is in the table code. A cell's content is measured at zero width and at 2000 for its minimum and natural widths, and a table inside it does the same for its own cells, so the work multiplies at every level. The fix is to keep the cell's widths only for the available width they were computed for, because a percentage width is a share of it. The minimum and natural content widths, though, are the same for any available width, so I measure them once. The natural width gets its own cache field, cacheNatural, next to cacheAvailable. That also affects this file. When PlaceControls reaches a box with a cell it resets the cell's caches to -1, and it must reset cacheNatural too, or the cell keeps a stale natural width after its content changes.

In the line layout, IsWordSpace currently leaves out preformatted spaces. So a preformatted space at the right edge counts toward the line and can wrap onto the next one. I'm dropping that exclusion, so any single space box behaves like a space between words. Runs of preformatted spaces probably come as separate boxes, but I still need to check that. Tests should cover four things: nested tables lay out without the threefold growth, a percentage-width cell gets new widths when the available width changes, PlaceControls clears a cell's natural width, and a preformatted line ending in a space at the edge does not wrap.